When there is no program for the target, for example no browser, mail client or PDF viewer registered, clicking help, the homepage or the mail link does nothing. Nothing tells the user. The user should get a message that names the file, address or mail address to open by hand.

Right now ShellOpen hands the target to the installed DesktopOpener and returns nothing. The Qt opener calls QDesktopServices::openUrl and throws away its bool. The header even says no caller acts on the result. So the callers in the help module cannot tell a refused open from a successful one. The fix is to pass that bool through. DesktopOpener::open returns it, and ShellOpen returns it too, both marked nodiscard. Every caller then has to decide what to do with a failure. I prefer that to having the opener show its own message box, because only the caller knows which text to use and what to name.

The test recorders that implement DesktopOpener probably need to return a value now, and some should return false so tests can pin down the message. In the help module, ShowHelpFile and OpenHomepage show a warning that includes the target. OpenMailTo names the plain mail address instead of the mailto link. A test should install a refusing opener and check which text id and argument the box shows.